When the SIP library resets its transports, it closes its UDP socket and opens a new one on the same port. The watch then only drops the old descriptor and stops noticing incoming packets. It should find the new socket on the port and keep waking us.

Today Tick resets wakeups_ and erases any watched Socket whose descriptor no longer has the recorded device and inode. It then re-enables the rest. Nothing looks for a replacement, so after a transport reset Watched() falls to zero and readable_ never fires again. The fix is to remember the port given to Watch. When Tick erases anything, it calls Watch(port_) again instead of Enable. Watch clears and rescans through UdpSocketsBoundTo, and an fd that gets the same number will still differ by inode. If the number now belongs to a socket on another port, the rescan won't find it.

There is a catch with Watch clearing watched_. The clear may happen inside a run set off by one of the notifiers. Destroying a QSocketNotifier inside its own activated slot is unsafe. So the unique_ptr gets a deleter that disables the notifier and calls deleteLater. Because std::make_unique can't take that deleter, construction switches to reset(new ...). The test should close the socket and bind a new one on the same port. After a Tick, a packet sent there should trigger exactly one run. It should also check that a number taken by a socket on another port leaves nothing watched.